Network credentials saved for a share typed without its leading backslashes, such as "PC3\docs", are never used. The stored name does not equal the target "\\PC3\docs", so the row is never found, and the list shows it in the odd form. Both newly saved rows and rows already in the catalogue should name and match the target they are meant for. Forms like "\PC3\docs", "smb://PC3/docs" and "//PC3/docs" should count too.

Today AccountResourceName puts "\\" in front only when the name holds no backslash at all. "PC1" becomes "\\PC1", but "PC3\docs" is kept as it is. TNetworkPasswords::FindByComputer passes the target straight to table_.FindByName, so a target "\\PC3\docs" never finds that row. I will make AccountResourceName complete any name that has no two backslashes in a row. It strips single leading backslashes, and it turns smb:// and // addresses into backslash form with trailing slashes dropped. An empty name stays empty.

That covers new saves, but rows already stored in the old form stay as they are. So I will normalise at read time in entryOf, which means GetByRecNo and the find both report "\\PC3\docs". A name lookup on the raw column could not see that, so FindByComputer will walk the rows in record order and compare case-folded normalised names. The lookup argument itself is not normalised: targets are looked up as given. I still need to check that record order keeps the lower-id-wins test true. The test will store an old-form share plus a "\\PC3" host row. It checks a case-insensitive find of the share, the listed form, that the host row stays separate, and that "PC3\docs" as a lookup finds nothing.